The zrvx32 program links Qt's libraries directly, so every run loads them, including headless runs and runs on machines that have no display. Qt should be loaded only when a Qt run actually happens. The program itself should need no Qt libraries.

Today makeUi decides on Qt with zrv::ui::qt::displayAvailable(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then calls createQtUi directly. Both live in the Qt UI code, so the interpreter binary is linked against Qt. I want the Qt UI in its own shared module that is opened only once a Qt run is chosen. That means the display check can't stay in the Qt namespace. I move it to the host display code as host::displayNamed(), with the same three variables. The Qt header then declares the module's file name, the entry symbol's name, and a plain function-pointer type, ModuleEntry. The entry returns a raw Ui* and reports failure through a std::string. I use that instead of Result so the boundary stays simple. The header needs <string> for this.

In makeUi, the symbol is looked up only when host::unreachableDisplay() gives no reason the display cannot be used. If loading fails, that becomes another "why": a fatal error for an explicit --ui qt, or a warning and a headless run otherwise. The module itself still needs exporting and building beside the binary. A test should check that ldd on the binary shows no libQt6. It should also run an offscreen Qt run that shows a message box and check the text reaches the transcript.